Pressing Ctrl-C during a long `simulate` call from Python does nothing until the whole batch has finished. The C++ work runs with the interpreter lock released and never looks at pending signals. A large batch therefore cannot be cancelled. Interrupting should stop the simulation promptly and raise the usual KeyboardInterrupt (or whatever the signal handler raises), with no result returned.

Right now `simulate` releases the GIL with a scoped `ReleaseGil` and calls `simulate_kept`. That function allocates the choice and RT buffers up front and then calls `simulate_n(params, n, seed)`. This runs every trial on the pool to completion. Python only handles the signal after we return, so the interrupt is effectively ignored for the length of the batch.

The core now has an overload of `simulate_n` that takes a `StopCheck`. It asks the check while the pool runs and returns an empty optional when told to stop, with no trial still running. So `simulate_kept` should pass `signal_stop_check()` and itself return `std::optional<Kept>`, propagating nothing on interruption. In `simulate` I'll switch to `without_gil` so the lambda's optional comes back cleanly. On an empty result I return `nullptr` without setting an error, because the signal handler has already set the exception. Raising a corvatel error there would replace the KeyboardInterrupt.

The buffers are still reserved before simulating, so oversized batches fail immediately, and the early-allocated memory is freed by the unique pointers. For n == 0 the core never consults the stop check. A test should send SIGINT during a large batch and expect KeyboardInterrupt quickly. It should also confirm that uninterrupted results are unchanged for the same seed.